When a Kafka delivery fails, the forwarder gives the record back to the spool to be sent again, but it keeps producing newer records in the meantime. A retried record can then land after later records of the same stream, which breaks the per-stream order that one-partition-per-stream is meant to keep. After a failure, the failed records should go out again, in order, before anything newer. A record that can never be stored may stall its stream, but the failed deliveries must still be reported once a minute. The Kafka and NATS forwarders should also share one spool setup and reporting path.

Today a failed delivery report gives the record back to the spool and bumps FDeliveryErrors and FLastError, while ProduceBatch keeps taking fresh batches. Reports come back asynchronously and FOutstanding can be nonzero when a failure arrives, so newer records of the same stream are already queued or on their way. The given-back record is produced again later, behind them, and the ordering promise in the header comment is quietly broken.

My fix is a hold on the sender thread. A failed report sets FHeldAfterFailure and counts the record in FFailedWhileHeld. While the hold is on, ProduceBatch produces nothing until FOutstanding drops to zero. Then it sends exactly FRetryFirst records, the ones given back, alone and before anything newer, and only then resumes normal batches. Delivery reports run inside rd_kafka_poll on the sender thread, so these three fields can be plain members rather than atomics. I could instead track failed ids per stream and re-sort, but waiting for every outstanding report is simpler, and with idempotence on it is a correct barrier. Edge cases: a second failure during the retry round must extend the hold, not reset it. Stop during a hold must still flush or leave records in the spool. A record that always fails will stall its stream forever, and I accept that as long as the count is reported.

The reporting code is nearly the same in both forwarders: building TSpoolOptions, catching the open error, announcing recovered records, draining TakeProblems, a minute-based report of errors and drops, and the "not confirmed at stop" message. I am moving all of that into a shared TForwarderSpool. It takes the spool settings, a name prefix, a noun ("deliveries" or "publishes"), and a callback that turns an error code into text. FSpool becomes a plain pointer into it. The two setups differ today: NATS caps SegmentBytes to a quarter of the disk limit and Kafka does not. The helper has to settle that, and I still need to check what suits both. FLastReport, ReportProblems, FDeliveryErrors and FLastError go away from the Kafka class. The NATS equivalents go away too, and its publish path probably needs to feed errors into the helper.

Tests should fail one delivery in the middle of a batch and check that the failed record is produced again before any newer record of that stream. They should check that production waits while reports are still outstanding. They should also check that the failure count appears in the periodic report and that the stop report still counts what is left in the spool.